The updater should no longer search a list of folders, including ones from LD_LIBRARY_PATH, for the maker's library. It should bind one library named by its full path: a site's install when its library and firmware are both present, otherwise the packaged one. The console banner must name that same file.

Today `ConsoleLines::banner()` builds the library line by joining the build's `QD740N_LIBRARY_DIR` with `DeviceLibrary::fileName()`. That is why it includes `devicelibrary.h`. The join matches how `DeviceLibrary::bind` worked: it took a list of folders and looked for `fileName()` in each one. I am changing `bind` to take a single absolute file path. It refuses a relative name and a missing file, and it records the path the loader actually mapped. The tests now pass the simulated library's full path as a build-time `QD740N_LIBRARY`, probably defined in the build files, which still need a look. The banner should take that same constant and keep it in native separators. If it rebuilt the path from a folder and a file name, the two strings could drift apart.

I prefer the constant over `DeviceLibrary::path()`. The banner is fixed text for the simulated device. It would otherwise depend on whether binding had already happened, and on a mapped path that may differ, for example through links. Once the banner stops using `fileName()`, the header include can go. The console tests that compare banner text should pin the library line to the native form of the constant.